When the camera timecode is taken from a video background ("from-background"), nothing checks that the video's frame rate matches the scene's rate. A 30 fps plate under --fps 25 yields a burnt-in timecode that drifts from the plate's own. Such mismatches should be refused with a clear message telling the user to set --fps to the plate's rate.

Today UsePlateTimecode calls Background::PlateTimecode, which uses ffprobe to read the timecode tag and returns it as the start, with the property set to that value and pVideo.startTimecode set too. Nothing compares the plate's rate with the scene's. The timecode of a video counts frames in its own rate, while the scene counts them at pVideo.fpsNumerator/fpsDenominator, so a mismatch gives a wrong timecode from the second second onward. I pass the scene rate into PlateTimecode, add r_frame_rate to the same ffprobe query, and compare the two by cross-multiplying, so equal fractions written differently still count as equal.

The check applies only to Kind::Video. An image sequence has one plate per frame, so its rate is the scene's by definition. When r_frame_rate is missing or does not parse as N/D with D > 0, I let it pass rather than fail. The header comment and declaration need the new parameters. A test should run a 30/1 plate.mov with --fps 25 and expect exit status 1 and a message naming both rates.